When `measure --svg` draws a record whose levels span more than the largest double (for example 1e308 and -1.7e308), the written SVG contains "nan" coordinates and the trace is broken. Every point should still map to finite pixel positions, with the first point at the left edge.

The SVG writer probably maps each level to a pixel row by taking the record's minimum and maximum and dividing by their difference. With levels of 1e308 and -1.7e308, each value is a finite double, but the difference overflows to infinity. The scale then comes out as infinity over infinity, or zero times infinity, and that yields NaN. The NaN reaches the formatted coordinates, so the output shows "nan". Clamping the levels would hide the problem but distort the shape of the trace. A wider floating type is not reliably wider on every platform. I would rather rescale the arithmetic, for instance by halving both the values and the bounds before subtracting, so the span always fits in a double. A flat record, where the span is zero, still needs the handling it already has.

The test goes in the existing SVG test. It uses a three-row CSV that alternates between 1e308 and -1.7e308. The run must exit with status 0, the SVG must not contain "nan" anywhere, and the first point must sit at x 84.00, the left edge. That keeps the check tied to the overflow case without pinning every y value.